When several sync log rows for an asset share the same start time, the latest-sync-log lookup picks an execution arbitrarily and may return that execution's rows in any order. It should reliably pick the execution written last and keep each execution's rows in the order they were written, so status output is deterministic.

Today `latest_sync_log` picks the execution through a subquery ordered by `started_at DESC LIMIT 1`. It then returns that execution's rows ordered by `started_at`. Start times are text timestamps at second resolution, so ties happen easily: several executions can start in the same second, and stages of one run often share a timestamp. SQLite gives no order among tied rows. So which execution wins, and how its stages are ordered, is left to chance. The natural tiebreaker is the implicit `rowid`, which follows insertion order. I add `rowid DESC` to the subquery so the later-written execution wins, and `rowid` to the outer ordering so rows of one execution keep the order they were written. I prefer this over adding a sequence column because it needs no schema change.

The header comment should explain the tie rule. It should also say that the chosen execution is the one owning the asset's newest row, lock rows included. A test should insert three executions whose newest rows share a start time, with the last-written one holding two equal-time stages plus an earlier stage. It should expect that execution's rows back as pre, run, post.